After GO!, sending to the league site and Discord blocks the window, and a failure interrupts with a dialog. The send should instead run alongside the window, show its progress and any failure on a status line, and be stoppable between files. The existing TLS-switch test must keep building and passing.

The test TheTestsSwitchForUnverifiedCertificatesIsRefusedAwayFromLoopback builds a SiteProfile with three brace values: address, user and password. It then expects openSite to throw SendError for a non-loopback ftps address. With the sending work, the site profile probably carries more fields than those three. A partial aggregate initializer would likely draw a missing-field-initializer warning, and that may fail the build if warnings are treated as errors; I still need to check how the project builds. So I spell out all seven fields, with the four trailing ones as empty strings. That leaves the test's meaning alone: only the address matters to the refusal. I would rather not add a constructor to SiteProfile just for tests.

Nothing else in this test changes. The throw for the non-loopback address, the no-throw for the loopback Discord webhook, and the variable reset stay as they are. Any other place that brace-initialises SiteProfile with fewer fields probably needs the same treatment, so I should look for those. Stop-between-files and the status line are covered by their own tests.